Language-file entries with long texts are cut off partway, key matching can depend on the process locale, and the "Can't find language resource!" notice appears with an empty caption. Long texts should load whole, matching should be plain ASCII, and the notice should carry the program's name.

Right now `EntryFromLine` cuts every line to `kMaxLineBytes` (500) before parsing, so a long translated text loses its tail and may lose its closing "]". It also rejects a line when the last "[" lies before the end of the key run. Key comparison goes through `std::toupper`, which follows the process locale. Qt probably sets that locale from the environment, so it could fold bytes inside UTF-8 text. `LoadLanguage` shows its failure message with an empty caption.

I'll drop the length cap and the `open < pos` check, and write an ASCII-only uppercase with a length-checked equality instead of building uppercased strings. The caption becomes "Dezadav". The header comments need to describe the line format: CR LF endings, the first ";END" ends the file, and the key rules. They should also state that lines are taken whole and that the message appears under the program's name.

Tests should cover:
- a line over 500 bytes round-tripping intact;
- keys differing only in ASCII case matching;
- non-ASCII bytes in a text surviving unchanged;
- the caption passed to the `MessagePort`.